A question file saved in an old Mac code page comes out wrong. An answer such as "Café", written in Mac Roman as "Caf" followed by byte 0x8E, is read as Windows-1252, where the same byte is a different sign, so players see "CafŽ". Both readings make words, and the current choice favours whichever page yields more German umlauts and ß, which gives no help when the word has none. The reader should prefer the code page that gives real letters at the ends of words. The file should be reported as Mac Roman and show "Café".

Today fromCodePage tries each page in kCodePages. It skips pages where garbledWord finds a broken word and keeps the one with the highest count of isGermanLetter characters. Ties fall to the earlier page, which the comment says is Windows-1252. For "Caf\x8E", Windows-1252 produces a sign after "f" and Mac Roman produces é. Neither gives a German letter, so the scores tie and Windows-1252 wins. The same thing happens in reverse when another page turns a final letter into a sign, as in "Fu§", or into a capital with an accent after small letters, as in "CafÄ".

I want a stronger first criterion: count what a wrong code page typically leaves behind. That is a sign that is not a letter stuck directly to an ASCII or Latin-1 letter, or a Latin-1 capital in 0xC0–0xDE (not ×) that follows a lowercase letter. Characters that fitsInAWord accepts, the non-breaking space, and ordinary punctuation such as quotation marks, dashes, the ellipsis, € and § have every right to sit next to words, so I exclude them. I keep the existing German-letter count as a tiebreak by scoring a pair of (negated clinging count, German count) and comparing it lexicographically. The start value becomes LONG_MIN for both parts, so the first candidate always wins. Keeping the German count second means the existing cases still work. Folding everything into one weighted number would make the weights arbitrary.

Edge cases: digits do not count as letters, so "2°" or "5§" is not punished. A sign with letters on both sides counts only once. Because § is in the allowed list, "Fu§" scores the same on that count. It then only loses through the German count, where the page that gives ß wins. A text with no non-ASCII characters scores zero on every page, so the tie still goes to the earlier page. I need to make sure LONG_MIN is available through climits, and update the comment above fromCodePage.

The test should build a question file where every level contains the answer "Caf\x8E". It should check that there are no messages, that the encoding is "Mac Roman", and that the answer reads "Café". It should also keep the existing umlaut cases passing, so the tiebreak order is pinned down as well.